The pending-stub file for the MAV hardware layer has drifted out of sync with the MAV header. Several stubs use placeholder signatures such as `void *` arguments, and some stub TV entry points that the header no longer declares. At the same time, the header's PLL parameter computation and TV position calculate/validate entry points have no stubs. This leaves link gaps and possible signature mismatches. Bring the stubs in line with the header's declarations so the MAV layer builds and links cleanly against its real interface.

Right now the stubs in this file return `notYet(pBoard)`. Their signatures are hand-written guesses: `HSLMAVDetectTV` takes a `void *`, and there are stubs for `HSLMAVGetTVParameters`, `HSLMAVModifyTVParameters`, `HSLMAVGetTVProcAmp` and `HSLMAVSetTVProcAmp`. The file does not include `hsl_mav.h`, so the compiler never checks any of these against the real declarations. A mismatch only shows up as a missing symbol at link time, or as a silent overload.

My plan is to include `hsl_mav.h` directly. That way every stub is checked against its declaration, and the file can use the real types, such as `TVTimingParameters`, instead of `void *`. I will add stubs for `HSLMAVComputePLLParam`, which takes a board, one `uint32_t` input and four `uint32_t *` outputs, and for `HSLMAVCalculateTVPosition` and `HSLMAVValidateTVPosition`, which take a `ModeInfo *` and a `TVTimingParameters *`. I will tighten `HSLMAVDetectTV` to take a `uint8_t *`. I will drop the four old TV parameter and proc-amp stubs. I expect those now live in another translation unit or are no longer declared. I still need to confirm this, so they don't end up defined twice or missing.

The risk with including the header is that any stub whose signature disagrees with its declaration may now fail to compile, or may form an unintended overload, so I will check each remaining stub. A build and link of the MAV layer is the real test. A small check that the new stubs return the not-yet-implemented error via `notYet` would also pin down their behaviour.